The kit's frame benchmark writes its sprite sheets under /tmp and loads them from there. The kit opens files only inside its data folder, which is the working folder, so the sheets fail to load. The benchmark then goes on with empty tiles and its timings mean nothing. The sheets should load from a place the kit can reach, and a failed setup should be reported as a failure.

KitFrames builds each sheet with WriteSheetFile, writes it to "/tmp/quenvary-bench-sheet%d.dat", calls LoadImageTiles on that path, and removes the file. The kit's loader opens nothing outside its data folder, which is the working folder, so a /tmp path cannot be read. The return value of LoadImageTiles is thrown away, so the failure never surfaces. The loop then renders with whatever is in tiles[s] and reports a cost for a frame that draws nothing real. The simplest fix is to use a bare relative name so the file lands in the working folder. I won't try to add /tmp as an allowed location, because that limit belongs to the kit, not to the benchmark. I'll leave a comment explaining why, since the game's benchmarks use their own sample data folder.

I also check the loader's result. If it is nonzero, I call ShutdownKit and return {-1, 0}, the same failure value that a failed InitializeKit already returns. remove runs before that check, so no stray file is left behind either way. WriteSheetFile dereferences a null FILE* if fopen fails, for example in a read-only working folder. It should return early, and the load failure then reports the problem. A test should confirm that KitFrames returns a non-negative cost when run from a writable working folder. It should return {-1, 0} when the sheet cannot be loaded, and no sheet files should remain afterward.